Several flight tests and their comments still say FlightGear is started by with-flightgear.sh. FlightGear is now started by `fgbridge launch`, so that name is out of date. It misleads anyone reading the QorJet flight test about how the jet, its altitude, airspeed and wind were set up. The comments should name the launcher actually in use.

This file is the QorJet flight test. Its header says with-flightgear.sh started the jet with FG_ALTITUDE_FT, FG_VC_KT and FG_WIND, and a comment inside ReachesTheLastWaypointWithinTheBoundOfItsTurns says with-flightgear.sh placed it FLIGHTGEAR_START_BEFORE_NM before the first waypoint. Since the launch moves to `fgbridge launch`, those sentences now point readers at the wrong starting point. The 172 flight test is getting the same rewording in its header, so both tests should read alike.

Only the comments change. The test logic, the environment variables it reads, and the explanation of why leg 1 counts from the passage of the first waypoint all stay the same. I want to keep the sentences otherwise word for word, so the description of the wind format "DIR@KT" and the start-before behaviour is preserved. No test change is needed, since nothing executable moves. I should still grep the rest of the project for remaining mentions of with-flightgear.sh; some may need the same edit.